Every command the station runs opens its tables, and each open reads the database catalogue again to check that the table exists. That is needless work on every command, and it costs more when the database is on a server. When the server drops the connection partway through, the operator gets only the raw driver error against a table name, with no hint that the link was lost or that simply repeating the command will reconnect. I want existence checks to stop costing a catalogue read every time, and a lost connection to be reported plainly with advice to retry.

Right now `TDatabase::tableExists` calls `db().tables(QSql::Tables)` on every call and compares each name without regard to case. `TTable` opens its tables for each command, so the catalogue is read over and over on a connection whose tables do not change. In `TTable::exec`, a failed statement calls `dropIfLost()`, ignores what it returns, and always reports "Errore del database sulla tabella %1: %2" with the driver text. A dropped connection therefore looks like any other SQL error.

For the existence check, I'll keep a `QSet<QString>` of lower-cased names on `TDatabase` and add a name only after the catalogue has confirmed it. The station never drops a table, so a positive answer stays true for the life of a connection. I won't cache misses. A table that is absent now may be created later, for example by the setup path, and a cached "no" would hide it. I also won't load the whole catalogue once per connection, because that would go stale in the same way for tables created afterwards. Lower-casing the key matches the comparison that already ignores case, so "Foo" and "foo" share one entry.

The cache belongs to one connection, so it has to be emptied whenever the connection might change. I'll clear it in `Connect` before `d.open()`, so a failed open leaves nothing behind. I'll also clear it in `dropIfLost` right after the `contains` guard, before the `isOpen` check. That means it is emptied even when the probe later finds the link healthy. This is cheap, because it only happens after a failed statement, and the next check reads the catalogue again.

For the error text, I'll use the return value of `dropIfLost()`. When it returns true, I'll report that the connection to `database_.target().describe()` was interrupted and that the command should be tried again. Otherwise I'll keep the existing table-specific message with the driver text. The lost-connection message leaves out the driver text. That is deliberate, because the operator needs the action to take more than the driver's wording. I'll check that `dropIfLost` returns true exactly when it has closed or found a closed connection. Its tail past the probe still needs a look to confirm that.

While I'm in this code, `SetAsString`, `SetAsInteger` and `SetAsDateTime` each repeat the same check on `state_` against Edit and Insert, along with the "non è in modifica" failure. I'll fold that into a private `TTable::editing()` that calls `fail` itself and returns false. `TField` is already a friend of `TTable`, so it can call a private member. The order inside each setter stays as it is. In `SetAsInteger` the editing check still comes before the `Calculated` check, and in `SetAsDateTime` after it, so behaviour doesn't change.

Tests should pin several things. A table that exists is still reported as existing, whatever case its name is given in. A table created after a miss is found on the next check. After a reconnect, checks read the catalogue again rather than trusting old entries. A statement that fails because the connection dropped produces the interrupted-connection message, and the next command connects again. An ordinary SQL error still carries the table name and driver text. Each setter called outside Edit or Insert still fails with "La tabella %1 non è in modifica". Separately, the station tests repeat the same launch of `--create-database` in three places. Pulling that into one helper returning exit code, stdout and stderr keeps them short and gives the setup step a useful failure message.